Reading char and varchar columns from SQL Server into a dataset is slower than it should be. Every text value goes through the driver's wide conversion and gets a fresh string allocated for each row, even when the text is short and plain ASCII. Short narrow texts should read faster and reuse memory from row to row. Values, empty texts, NULLs and texts longer than expected must still read exactly as they are.

Today GetString always asks SQLGetData for SQL_C_WCHAR in chunks, building a new QString every time. Each chunk read also goes through TCancellableCall, even when the column has a known size and arrived whole with its row. With FreeTDS, whose connection string asks for UTF-8 narrow text, the narrow conversion costs the driver less. So for SQL_CHAR/SQL_VARCHAR columns with a declared Size where Size*3 fits below kChunkBytes, I read SQL_C_CHAR into one stack buffer. Pure ASCII I widen straight into the caller's QString, which reuses its memory when it isn't shared. Anything else goes to fromUtf8. To allow that reuse, I add an overload that fills a caller's QString and returns false for NULL. The optional-returning version becomes a wrapper around it. GetDataCancellable skips the cancel hook when the column size is known.

Edge cases: an empty value must not come back as a null QString. A narrow read that fills the buffer throws rather than truncating. SQL_NO_DATA falls through to the wide path. The connection needs a NarrowTextIsUtf8 flag, set once connected. The dataset keeps a per-column FTexts and clears the string variants after Store().Insert, so the next row writes into the same memory. The test should cover accented, empty, NULL, char padding, a row after a NULL, and varchar(3000) taking the wide path.